Tests that check the timing between frames on the simulated line (for example, that the wizard asks the chosen sensor for its identity at least half a second after the choice, or that a found sensor gets its pauses before it is queried again) currently learn when each frame was heard by taking over the line's trace hook and parsing the hex text of "heard" messages. This is fragile. It ties timing checks to the trace text, and it takes the trace away from anything else that wants it. The line should record when it completed each heard frame, and the tests should read those times directly.

Right now the test helper header defines a HeardTimes class. It installs a callback with SetTrace on the SimLine. The callback keeps only strings that start with "heard " and contain ": ", parses the hex bytes after the colon, and stamps each frame with steady_clock::now() under its own mutex. First() then scans for the first frame with a given address and command byte, optionally starting from and advancing an index. The destructor clears the trace. So the timestamp is taken when the trace callback runs, not when the line finished the frame. The helper depends on the trace wording, and the trace hook can have only one owner at a time.

SimLine already keeps a list of heard frames: HandleFrame pushes the bytes and the baud into heard_ under mu_, and it already has the completion time `done` in hand. The cleaner fix is to carry that time on HeardFrame as `at`, default-initialised so other constructions stay valid, and push `{frame, baud, done}`. Then the test helper becomes a plain free function, HeardAt. It scans a vector of HeardFrame with the same rule: at least two bytes, byte 0 equals the address, byte 1 equals the command, and the index moves past the match. No mutex, no string parsing, no trace ownership. I could keep a class that wraps the line, but a function over a snapshot is simpler and lets one snapshot serve several lookups in order.

The call sites have to change. The Wizard and Monitor tests call ClearHeard before the action, take Heard() once, and pass it to HeardAt. The Monitor test should take a single snapshot so the chained index lookups see one consistent list. The heard list is capped at kHeardLimit and drops the oldest frame, so a very long scenario could lose early frames; these tests clear first, so that is probably fine. The unused mutex and sstream includes go away.

The existing timing assertions are what pin this down: identify at least 500 ms after the choice, and broadcast-to-identify and identify-to-query gaps at or above their bounds. Those bounds are now measured from the line's own completion times rather than from when the trace callback happened to run.